Several lines in the DOS tests, and in other sources across the project, run far past the width the rest of the code keeps to. A few also pack a loop and its body onto one line. This makes side-by-side review and narrow editor panes awkward. The code should be brought to one consistent layout: long lines wrapped within the project's line width, and a loop body on its own line instead of sharing a line with its header. Behaviour must not change, and the tests must test exactly what they test today.

The DOS tests have a handful of lines that no longer fit the width the project is settling on. Two of them build a temp directory path with `std::filesystem::temp_directory_path()` and a name that carries `::getpid()`. Several one-line `for` loops also write a file name into emulated memory with `pc.memory().write8` and sit on a single line. There is also the `for` loop over good names in `NamesAreBare` that keeps `EXPECT_TRUE(is_bare_dos_name(name))` on its header line. None of this is wrong in behaviour. It is purely layout, but it is inconsistent with how the same patterns look once the formatter runs under the narrower settings.

The cause is the style rules, not the code. The other sources show the same two shifts. Lines over the limit get broken at an assignment or between arguments. A loop body moves to its own line even when it would fit, as in the `record` helper's three-byte magic copy. A short function body leaves the line it shared with its signature, as in the `text` helper. So what I want is the output of running the formatter with those rules over every file, this one included, rather than hand-wrapping a few lines here.

Doing it by the formatter instead of by hand matters because hand edits drift. If I wrapped only the lines that bother me, the next formatting pass would rewrite them differently and mix real changes into noise. In this file that means the two `const auto dir =` declarations break after the equals sign and the path expression goes on the next line. The three name-writing loops keep their header and put the `write8` call beneath it. The good-names loop in `NamesAreBare` does the same. The bad-names loop beside it already has its body on a separate line, and its header fits, so it stays as is.

The edge cases are semantic, and they are ones a careless hand edit could get wrong. The loop `for (std::uint32_t i = 0; i == 0 || name[i - 1]; ++i)` writes the terminating zero on purpose. Its body must stay the single `write8` statement with no braces added or the condition touched. The `sizeof "song.mod"` and `sizeof "MEM.BIN"` bounds include the terminator too, and must stay byte-for-byte identical. Both directory names must keep their exact strings. One has hyphens and the other has spaces, because the presented-file test relies on a folder name with spaces in it. A pure reformat preserves all of this, and I will check that the token streams match before and after.

Beyond this file, the same pass touches the DOS entry code that relocates the built-in image, the spine tests, the sample mixer with its SSE2 path, and the decoder tests. All of these are formatting only, so the wider build should produce the same objects. The style rules themselves probably need to change too, so that the tooling enforces the new width and loop layout from now on and the lines do not grow back. That still needs a look at whatever currently drives formatting in the project.

No new test is called for, since nothing observable changes. What should hold is that the existing suite still passes unchanged. That covers `OpensOnlyBareNamesInItsDirectoryAndSeeksAndReads`, `NamesAreBare`, `OpensAPresentedFileByItsBareName` reading its 9 bytes, and `AFailingReadIsAnErrorNotTheEndOfTheFile`. Running the formatter a second time should also leave every file untouched, which shows the layout is stable.